Every place that lays a due tick on a sample clamps it to the int32 range by hand, and these clamps are repeated and easy to get subtly different. Saturation should be one consistent rule. Separately, a stack poll stamps its batch even when the hand-over is refused.

Today lf_paceTouchdown, lf_runOutStop and drive2Stand each compute an absolute due tick and wrap it in a min against int32 max before calling lf_layDue. lf_paceTouchdown also adds g_fastTicks itself. I want lf_layDue to saturate on its own, so callers just pass the int64 sum. Any place that writes a due tick without going through it still needs a look. For the touchdown leg, the tick count is a double that can be arbitrarily large, so I still bound it, but only so the cast to int64 is defined. I then give it to a relative helper, lf_dueIn, which adds the current fast tick and saturates in one step. drive2Stand then no longer needs the limits header.

In gf_stackPoll, stamping happens before the lock and before the check that can reject the batch. I capture g_fastTicks up front so time spent waiting for the lock does not shift the reports. I pass that tick as `now` to lf_stampDueTicks and stamp only once the batch is accepted. gf_mergeFirstLoad passes g_fastTicks directly. Tests should check that a due tick past int32 max saturates, that a touchdown due equals now plus ticks, and that a refused poll leaves the batch unstamped.